The main window has no picture viewer wired into the Pictures panel. Showing an image from the lists should display it there, and switching list tabs should reset the viewer's state. Existing browsing tests, such as deleting a file and reselecting another, must keep passing once real display happens.

I'm adding a PictureView to MainWindow. buildLayout will construct it on the Pictures panel and register it with registerViewer, pictureView() will expose it, and pc_listChange will call resetTrackBar on every tab switch. The new magnifier and animation buttons also need their German and English tooltip rows in kControlTextRows. Once a viewer is registered, a reselect after a delete goes on to actually load the selected file. In deleteReselects, the files 1.jpg through 5.jpg under the fixture are probably just names with no image data. Loading them would then raise an error or a prompt that the test doesn't expect.

I'd rather not stub the viewer out of the test or make it tolerate garbage input. Instead I'll write a small red 4x4 RGB32 QImage as JPG to each pics/ path through f.path, and QVERIFY that each save succeeds. That way, showing the reselected picture is silent and the test still only checks which row gets reselected. If a save fails, the QVERIFY stops the test with a clear message rather than a confusing later failure. The reselect assertions stay as they are.